On machines without a sound card, every beep the application plays floods stderr with about a dozen ALSA error lines about failing to open a card. The beep should fail quietly so the terminal stays readable, and sound should keep working where hardware exists.

Right now context() lazily creates a canberra ca_context on first use and sets the application name and id on it. When canberra picks its ALSA backend and no card is present, ALSA's default error handler prints each failed open to stderr. That happens on every beep, so the noise piles up. Canberra gives no way to hand it an ALSA error callback. ALSA's handler is process-wide, though, so setting it through snd_lib_error_set_handler reaches canberra's backend too, as long as both use the same loaded libasound.

I don't want a hard link-time dependency on ALSA just to silence it. So I'll dlopen "libasound.so.2" and look up the symbol with dlsym. If either step fails, I do nothing and canberra behaves as before. I install a variadic no-op handler before ca_context_create.

I'll skip dlclose. The library has to stay loaded, or the handler would be lost. The call runs again whenever m_context is still null, which includes after a failed create, and that is harmless. The build probably needs to link libdl on older glibc, which still needs checking. A useful check is to run with no sound device and confirm stderr stays empty when a beep plays.